Every delegation first asks the store which machine should build a repository, then makes a second request to claim the ref's lease for that machine. That is two database round trips on every delegation. The store should offer a single operation that does both: choose the machine and claim the ref for it, claiming nothing when no live machine builds the repository.

Today `Service::place` calls `bestMachine` with the organization, repository and online cut-off. It settles the route on the machine that comes back. If the route resolves, it calls `claimLease` for that machine with `now` and `now - ttl`. Each call is a separate query. The ordering in `bestMachine` (online first, then fewest running plus one if handed since the last report, then `handed_at`, then most recent poll, then id) is the same for both paths. The claim depends only on the chosen id. Because of that, the SQL store can probably fold the selection into the lease upsert as a subquery and make one round trip. So I am declaring a pure virtual `claimForWork` on `Store` that returns the optional machine together with its `LeaseClaim`. I am adding a method rather than having the service batch the two calls, because only the store knows how its database can combine them. Every `Store` implementation will need to provide the method, and I still need to check which implementations exist.

When no machine builds the repository, the result must hold no machine and an ungranted claim, and nothing may be written. The test should run a sequence of delegations on two machines and pin down each choice and grant. It should cover a free ref, a ref handed since the last report, a holder re-claiming its own ref with the original `granted_at` kept, a refused claim against a live holder, and a holder that went stale. It should also confirm that only newly handed leases mark the machine.